The coordinates and rewrite entry points each open with their own try/catch block. The block sizes per-row scratch vectors and turns an out-of-memory failure into a Python MemoryError. The blocks are almost identical, and any further body that needs scratch vectors would copy the same lines again. I want one shared way to get zero-filled scratch vectors with the MemoryError conversion, so each body states only which vectors it needs and at what size. The behaviour must stay the same: zeroed vectors on success, a MemoryError and a clean failure through the call object when memory runs out.

Right now `coordinates_body` sets `status` to n zeros and resizes `start` to n + 1 inside a try that catches `std::bad_alloc`, calls `PyErr_NoMemory()` and returns `call.fail()`. `rewrite_body` does the same for `status`, `bytes_at` and `coords_at`, with `assign` in each case. The two blocks differ only in which vectors they touch and whether they use `assign` or `resize`. For a freshly built empty vector, `resize(n + 1)` value-initialises to zero, so `assign(n + 1, 0)` gives the same contents. That lets me put everything under one zeroing helper.

I'll add a small variadic template in the anonymous namespace. It takes a size and any number of vectors, assigns each to that many zeros with a fold expression, and catches `bad_alloc` to set the MemoryError and return false. The vectors have different element types (`uint8_t`, `uint64_t`), so a template fold fits better than a fixed-signature function. Returning a bool keeps the caller's existing `return call.fail()` control flow and keeps exceptions out of the call layer. `status` is sized n while the offset arrays are n + 1, so each body makes two calls joined with `||`. The short-circuit stops after the first failure, and the MemoryError it set stays in place. If allocation fails partway, some vectors are left partly filled. That doesn't matter, because the body returns through `call.fail()` at once. I'll compute `rows_n` once per body instead of repeating the cast.

Any other bodies in the file with the same pattern probably deserve a look too. Tests should pin down that both functions give the same output as before across empty, small and above-`kSerialRows` inputs. The zero-row case exercises n + 1 == 1.